If a message box's parent window is deleted while the box is still open and waiting for an answer, the box is destroyed with its parent and then freed a second time when the call returns, which crashes the application. The message call should survive this and return an answer.

Right now MCMessageBoxResponder::Respond puts the box from MakeBox in a std::unique_ptr and calls exec. The box has a parent, probably the active window in this test. If that parent is deleted during exec, Qt deletes the box as its child. The unique_ptr then deletes it again and it also reads standardButton from freed memory. I am switching to a QPointer, which becomes null when the box dies. After exec I check it: if the box is gone, I return Ok when the request's buttons are Ok only, and Cancel otherwise. If the box is still there, I read the pressed button first and then delete the box myself. I am not making the box parentless, because it should stay modal to the window.

The test installs the responder and shows a parent widget, then makes it the active window. A WhenShown hook deletes that parent while the box is up. A YesNo question should then return Cancel without a crash. The test also checks that the box really had that parent, so the test is not passing for the wrong reason.